A zoomed picture drawn with a stretched copy is either drawn past a window's edge or, if cut by shrinking its rectangles, loses its pixel grid. Stretched copies need to stay inside the window's clip rectangle while keeping the grid the whole picture would have.

In flushBlits, a stretched BlitCommand goes to platSurfaceStretch with only its destination and source rectangles. The copy therefore writes the whole destination rectangle, whatever clip rectangle was set when it was queued. The blit command is going to carry clipLeft, clipTop, clipRight and clipBottom, so the flush should pass them to a clipped stretch, platSurfaceStretchClipped. That call maps the full source onto the full destination and writes only the pixels inside the clip. I could shrink the destination and source rectangles to the clip before queueing, but that rounds the source edge and moves the scaled pixel boundaries, which is the exact fault I want to fix.

Calls to blitStretched store the full int16 range as their clip, so their output should stay as it is. Keying still works the same way: BLT_KEYSRC together with keyOk. The clip values are clamped to 16 bits. Tests should pin down three things. A drawScaled destination that lies wholly outside the clip queues nothing. A partly clipped zoom writes nothing outside the clip. The pixels inside the clip match what the unclipped picture has there.